The configuration commands still carry event-handler names like Form_Load, cmdConLcd_Click and cmdSaveFlash_Click. The port choice and the window's boxes have the same kind of names. These names describe form controls, not what the calls do. Callers and tests should instead read in terms of loading, uploading and saving setup.

ConfigCommands exposes three calls named after old form events. Form_Load opens the port at commIndex, puts the modules in config mode and returns the setup the settings file holds. cmdConLcd_Click starts an upload, and cmdSaveFlash_Click sends the store frame and writes section "LCD". Each of the last two returns a SetupRefusal when it refuses. I am renaming them to load, upload and save, which is what they do. Their signatures and behaviour stay as they are.

A rename touches every caller. ConfigWindow calls these from its constructor and from its own cmdConLcd_Click and cmdSaveFlash_Click slots, which become upload and save. The box members in the window's box class get descriptive names: uidList, speed9600, uploadButton, saveButton, targetNote and the rest. PortChoice's Form_Load and cboComm_Click become load and choosePort for consistency. The tests that call these methods need the same edits. Other callers probably exist elsewhere, so the build has to confirm nothing is missed. No new test is needed because behaviour does not change. The existing tests passing under the new names is the check.